Every exported PKCS#11 entry point for object attributes and token info has its whole body wrapped in a lambda inside its own `extern "C"` function. Each body also repeats the entry-frame setup: the name string and the exit style. This makes the bodies awkward to read and impossible to call with a prepared frame. I want the entry logic kept separate from the exported C surface. The exported functions must keep their names, signatures, return codes and trace output exactly as today.

Today `C_SetAttributeValue` is an `extern "C"` function whose only statement is a call to `RunEntry("C_SetAttributeValue", ExitStyle::Dash, ...)` with a lambda that captures by reference. Everything real happens in that lambda. It logs the masked handles and shows the templates, then opens the session and rejects bad or dangling arguments. Next it runs `CheckObjectAccess`, checks the object map, finds the visible object and refuses read-only changes. It applies the secret-key rule for token secret keys and copies the new values into the attribute nodes. For token objects it then writes through a `RecordWriter` inside a scoped `Tavu5TokenClass` facade. On the way out it flags `ReloadObjects` on a device error, or mirrors secret keys through `OBJECT_SetAttribute`. `C_CreateObject`, `C_GetAttributeValue` and `C_GetTokenInfo` follow the same pattern.

The problem is structural, not behavioural. Each file pulls in `Export.h` and owns both the C linkage and the frame wiring. The name literal and the exit style are repeated next to logic that never uses them. The extra lambda indentation hides the body. No test or internal caller can run the body against a frame it controls. So I turn each body into an ordinary function in an `entries` namespace that takes `EntryFrame& f` as its first parameter, declared through `Entries.h`. The `extern "C"` wrappers that call `RunEntry` with the right name and style then probably live together in one export file.

I could keep the lambdas and hide the wrapper behind a macro. That would still leave the bodies unreachable and the frame wiring scattered, so I prefer a plain function with an explicit frame parameter. Moving the body is purely mechanical: the same statements, one indentation level out, with `return` now leaving the function instead of the lambda.

I have to preserve several details. The exit style differs per entry. `C_SetAttributeValue`, `C_CreateObject` and `C_GetAttributeValue` use `ExitStyle::Dash`, and `C_GetTokenInfo` uses `ExitStyle::Colon`. The wrapper for each must pass the same style and the exact same name string, or the trace changes. The `f.Verbatim` texts, such as the CKR_USER_NOT_LOGGED_IN message, stay byte-for-byte.

Object lifetimes matter too. The facade lives in an inner block and some returns happen inside it. Before, those returns destroyed the facade when the lambda returned, before `RunEntry` logged the exit. Now it is destroyed when the function returns, which is still before the wrapper logs, so the order holds. The `0xFFFFFFFFUL` masking of handles in this entry, and its absence in `C_GetAttributeValue`, also stay as they are.

Several other pieces have to follow. `Entries.h` must declare every moved function with matching parameter types. The exported C symbols must still be defined exactly once with C linkage and the original signatures; I need to check the export definitions and any function list that refers to them. Any internal code that calls `C_SetAttributeValue` directly still needs a look to decide whether it should call the exported symbol or the inner function. Tests should confirm that each exported symbol still resolves and returns the same codes on the early-error paths: no session, bad arguments, read-only attribute, not logged in, and slot out of range. They should also confirm that the entry and exit trace lines, including the Dash versus Colon form, match what was produced before. Calling the inner functions directly with a frame should yield the same results.